Before the program reads or writes files at a path the user supplies, such as a config or output location, we want to confirm that the path is one only this user (or root) controls. Today there is no such check, so a location inside a directory that other accounts can modify, or a symlink pointing into one, is used without complaint. We want a clear error naming the offending entry whenever any part of the path is owned by someone other than the user or root, or is writable by others. The one exception is a root-owned sticky directory such as /tmp, which is allowed above the final entry.

This file already has helpers like checked_private_directory and probe_writable_directory, but nothing walks a whole path. I plan a public check_trusted_path that returns Status. It makes the path absolute and lexically normal and strips a trailing empty filename, so "dir/" is judged as "dir". Then it checks each prefix from the root down with lstat. Each entry must be owned by getuid() or root. It must also lack group and other write bits, except that a root-owned sticky directory is accepted when it is not the final entry. A symlink passes at its own level because its mode bits mean nothing. For that reason I run realpath and walk the resolved chain again, so a link that leads somewhere others control is still caught. Checking only the realpath result would hide a bad directory that the lexical path passes through. Checking only the lexical path would trust whatever a link points at. So both walks are needed.

Edge cases. The final entry must exist, because lstat or realpath will fail with os_error_text(errno) plus the path; I think that is right for a check done before use. The bare root path is handled because the first entry gets is_end when path equals its root. Empty parts from the relative path are skipped. Messages stay in Chinese, to match the existing make_error texts. I also need the <optional> include.

The header needs a declaration, and callers that accept user paths probably need to be wired to this check; that still needs a look. Tests should cover: a group-writable directory being rejected; a file under a root-owned sticky /tmp being accepted while /tmp itself as the end is rejected; a symlink to an untrusted target being rejected; a missing path giving an error; and trailing-slash input giving the same result as without the slash.